Saving a file can report success when it should not. If the disk fills or a write fails near the end, writeBytes can still return true and rename a short file over the good one. Even a clean save can be lost or left partial if power is cut soon after, because nothing forces the new bytes or the rename onto the disk. Saves should return true only when every byte has reached the disk, and otherwise leave the old file whole. Separately, splitLines treats a lone CR as part of a line; old Mac-style files should split at CR too.

Today writeBytes opens a QSaveFile in buffered WriteOnly mode, checks each write's return value and then calls commit. With buffering, a write counts as done once it lands in Qt's buffer. The failure that matters, the last flush running out of space, happens later, and as I understand it a buffered save file can miss it and rename a truncated file into place. I will open the file Unbuffered so each write goes straight to the OS and fails where it is checked. After the loop I also check file.error(), so a failure that did not show in a return value still stops the save.

Unbuffered writes only reach the OS cache, not the disk. Before commit renames the file, I sync its handle: fsync on POSIX, _commit on Windows. If the sync fails, I call cancelWriting and return false, so the temporary file never replaces the real one. On POSIX the rename is durable only once its directory is synced. So after a successful commit I open the folder read-only with O_CLOEXEC, fsync it and close it. I ignore failure there, because some file systems cannot sync a directory and the file itself is already whole. Windows skips this step. A flush call alone would not be enough, because it stops at the OS. The header comment needs to say the file is synced and that false means not every byte reached the disk.

splitLines currently finds each LF with indexOf and drops one CR just before it, so a lone CR stays inside a line. Searching for either of two bytes does not suit indexOf, so I will scan the raw data with a pointer. Each line ends at LF or CR, and a CR followed directly by LF counts as one ending. Cases to keep right: "\r\n" gives one break, "\n\r" gives two, a trailing CR or LF adds no empty last line, empty lines in the middle stay, and a last line without an ending is kept. The header comment needs to describe all three endings. Callers that relied on a CR surviving inside a line probably need a look.

Tests for splitLines should cover each ending type, mixed endings, consecutive breaks and an unterminated last line. For writeBytes, a Unix test can lower the process's file-size limit below the data size, with SIGXFSZ ignored, and then check that the save returns false and the old contents are unchanged. A normal save should still return true and write the exact bytes.